We can turn a local calendar time into seconds since 1970, but not the other way round. Code that knows an instant in seconds and must write it as a local time, with the right daylight-saving flag, has no way to do so. Provide that inverse for POSIX and Windows.

Today the header offers only LocalTimeToSeconds. It takes a LocalCalendarTime and returns seconds, or -1 for any time it cannot represent, including every time before 1970. Code that computes a moment in seconds, probably a stop time worked out from a start time plus elapsed ticks, then has to write it back as a local calendar time. Adding the seconds to the calendar fields directly would go wrong across a clock change. So I am declaring SecondsToLocalTime, which takes non-negative seconds and returns the local time together with the zone's daylight-saving flag, always 0 or 1. Passing that result back to LocalTimeToSeconds with the same flag should give the original seconds, even in the repeated hour at the end of summer time.

On POSIX I call tzset before localtime_r, because localtime_r need not look at TZ again by itself, and I reduce tm_isdst to 0 or 1. On Windows, SystemTimeToTzSpecificLocalTime uses the zone's rules for that year. It does not report summer time directly, so I work it out: the offset must equal the negative of Bias plus DaylightBias, in a zone that has a daylight date and a nonzero daylight bias. If the conversion fails, I return 1970-01-01 00:00:00 with the flag 0. Tests should round-trip through LocalTimeToSeconds on both sides of a daylight-saving change, and check the flag in each case.